The design command resolves the floor database straight from the project's "Floor DataBase" text. A project can therefore send the appended floor levels to any file, even one outside the run folder or a folder itself. The database should only be used when it is placed properly, and otherwise the command should stop with a clear message.

Today designProject, when options.appendFloorLevels is set, takes either resolveUserPath of the --floor-db value or floorDatabasePath(document) and puts the result into paths->floorDatabase without checking it. The project's own text can name a file outside the run folder, and nothing stops it. The columns command has the same gap. I'll route both through the shared placement rule in run_folder_files.h. placeNamedFloorDatabase covers an explicit --floor-db and placeFloorDatabaseOfProject covers the project's text. When the result is not usable I return reportUnusableFloorDatabase, which exits with ExitModelError and, for an outside path, suggests naming the file with --floor-db. I also gate on appendsFloorLevels(document), so a project that doesn't append skips the placement and its possible refusal.

floorDatabasePath is going away from run_files, so the floor steps and the Qt windows must take an explicit path instead. Tests should check three cases: a project whose database lies outside is refused with that hint, an explicit --floor-db outside the folder is probably still accepted, and the non-appending case never fails.